E-mail accounts are handled twice. The e-mail source item has its own code for reading a stored account, finding it by key or exact name, picking POP3 or IMAP4, and testing messages on read status, sender, subject and body. The e-mail action reaches into the source item for the same account lookup. Both items, and any later mail item, should use the project's shared e-mail account and message-filter code, so an account resolves and a message matches the same way everywhere. Behaviour should stay the same, including for accounts saved without an explicit server type.

Right now this file keeps a private copy of the e-mail account logic. LoadEmailAccount reads the record under a key through a TQuorvixObjectDescriptor on a fixed registry path. It treats a missing or empty ServerType as "1". ResolveEmailAccount tries the key first, then the first account whose Name matches exactly, and it refuses to look up an empty reference. incomingProtocol turns "1" and "2" into POP3 and IMAP4 and throws "Unknown incoming server type" for anything else. TEmailTextFilter, MatchesSeenFilter, MatchesSenderSubjectFilter and MatchesBodyFilter hold the message tests. The e-mail action includes the source header just to call ResolveEmailAccount and LoadEmailAccount, which ties one item to another item's internals.

The accounts code under items/accounts already has a home for this: an account class with Resolve, ResolveKey, GetAccountName and SendMail, plus a message-filter header. I want both items on that code and not on a second copy. The other option is to move my copy into a neutral header and keep it. That would still leave two account readers that can drift apart on key-then-name lookup or on defaults, so I won't do it. In this file, textFilter and expanded will build TMessagePattern instead of the local struct. The account step calls TEmailAccount().Resolve(Account). The connect step hands the server type to OpenIncomingMailSession, which replaces my own protocol mapping and the stored protocol_ member. In the header, a small imap() helper compares account_.ServerType with int(MailProtocol::Imap), so the stored type becomes a number there. The seen test will take the whole MailHeader rather than just its flags. After that, the descriptor, wildcard, string-utility and algorithm includes are no longer needed here.

The edge cases have to survive the move, and I still need to check each one in the shared code. An empty reference must not resolve to a nameless account. Name lookup must stay exact-case, so "Mail" and "mail" are different accounts. Status "3" passes everything, "2" passes seen messages only, "1" passes unseen messages only, and any other value passes nothing. The seen test still runs only for IMAP4. The body filter reads plain text first, then HTML, richtext or enriched. An unknown server type must still fail the connect step with a clear error. One difference is probably real: the test fixtures now store ServerType=1 even on accounts that only send. That suggests the shared code does not fill in POP3 for a missing type the way my loader did. I need to confirm this and decide whether old records saved without it still load.

The e-mail action changes with this. It resolves the key and then the name through the account class. It sends through TEmailAccount().SendMail with a TSmtpWatch whose Abort calls CheckAborted. The account is still re-read at send time, because it may have changed since the walk began. The action tests stop setting worker.Timeouts. That is probably because the shared send path now owns its limits, which I still need to verify.

The resolution test and the filter tests in the source test file go with the code. Key-then-exact-name lookup, rejection of an empty or case-mismatched reference, the seen-status table including "" and "x", and the body preference for plain text over HTML should be pinned wherever the shared account and filter code is tested. If those tests don't exist yet, I should add them.

In the source tests, the failure cases should still fail at the right step. An account with no incoming server should still stop at the account step with "No incoming server specification". A closed port should fail at connect. A full IMAP4 run with a mailbox and status filtering should still pick the same messages as before.